Several source and test files have drifted from the project's formatting style. Include lists are out of order: "enemies/programme_steps.h" sits before "enemies/enemy_update.h" or "enemies/enemy_movement.h". Long calls and initialiser lists wrap at different widths, trailing comments line up inconsistently, indentation is off, and there are stray blank lines. Bring these files back in line with the formatter so that formatting checks pass and future changes don't carry unrelated whitespace noise.

This is a formatting-only pass and nothing about behaviour changes. In this test file, "enemies/programme_steps.h" comes before "enemies/enemy_update.h", which breaks the alphabetical include order the formatter enforces. I move it after enemy_update.h and before screen_effects.h. The EXPECT_EQ on the talks vector in TalkLinesAndBanners is wrapped by hand to suit a narrower column. I rewrap it the way the formatter breaks it, with talks and the vector each on its own line and then the eight {kLeft, n} pairs together on one line. The values stay 24 through 31, in the same order. In the cases table of PartsGoWithTheirCarrierWithoutPoints, the crusher entry's trailing comment is padded out to its own column. I cut it down to the standard two spaces. None of the numbers (3, 8 and the rest) change.

The same drift appears elsewhere: includes out of order in the boss files, over-wide or under-wide wrapping, misaligned trailing comments, a six-space-indented EXPECT_EQ, and doubled blank lines. It makes sense to run the formatter over all of them at once rather than fix each one by hand.

No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files gives no further diffs.